Several IRC session and room-model helpers have names that are too generic or read wrongly: `fail`, `finish`, `logOn`, `rekey` and `left` do not say what they act on. `logOn` in fact marks a log-on that has already completed. The names should say what they do, so that call sites read correctly and readers do not misread intent. Behaviour must not change.

The lifecycle class exposes `fail(code, text, sayQuit)` and keeps `finish()` and `logOn()` private. The room model has `rekey()` and a private `left(room)`. Read from the session, `lifecycle.fail(...)` says nothing about ending the connection. `model.rekey()` does not say it refolds the room and member keys after a new 005. `logOn()` runs when the MOTD ends or its timer fires, so it reacts to a finished log-on rather than starting one. I am renaming them to `failConnection`, `finishConnection`, `loggedOn`, `rekeyRooms` and `roomLeft`. A comment or wrapper would only add noise.

This is purely mechanical. In this file only the two connect-time failures for a bad server text or nickname, and the rekey in `onIsupport`, change. Their arguments, messages and ordering stay the same. Elsewhere I update the lifecycle's timer lambdas, the connection callbacks, `regOut.fail`, `onClosed`, the headers and the comment that names `rekey()`. I also update the room-model test that calls it. No new test is needed: the existing CASEMAPPING refold test and a build will show whether anything still uses the old names.